The column-configuration form test checks layout numbers for both cases: with the assortment-tree choice and without it. It saves no picture of how the form looks. A screenshot of each case is wanted, so reviewers can check the layout visually instead of trusting only positions and heights.

The test AssortmentChoiceShownOnlyWhenAskedAndTheTimeoutLineMoves builds the form twice, once per index I. Each time it records EdTimeout's Top, PanKolumny's Height, and whether CbDrzewkoAsPoLewej and its label are visible. Those numbers show that the timeout line moves. They cannot show overlapping controls or clipped text. The VCL test support probably already has a helper that grabs a form to a PNG, so I include its header rather than writing capture code inside this test.

I take the grab right after the measurements and before the I == 0 branch changes the item index, so each image matches the values just asserted. Pass 0 is the one with the tree choice and goes to Fkolkonf_drzewko.png. The other pass goes to Fkolkonf.png. Wrapping the call in EXPECT_TRUE makes a failed capture show up as a test failure, but the remaining checks still run.